The random program generator that exercises the compiler never produces a struct whose members are pointers. Its pointers are only standalone globals or locals, so nothing tests how the compiler lays out, initialises, dereferences, indexes, steps or compares a pointer reached through a struct member. Forms such as *s.p, s.p[k], s.p++ and s.p == &x go unchecked. The generator should also produce structs of pointers and use them in those ways. This should sit behind its own feature switch, on by default, so it can be turned off when a device compiler cannot yet handle it.

Today a StructType has only integer members, and pointers are separate Variables with storage Pointer or PointerPointer. A Variable does not record any relation to a struct. The reference model tracks each pointer by its variable index through pointers_. So the easiest way to get struct-held pointers is to keep each member pointer as its own Variable with a name like h.m0. I give it a holder field, defaulting to -1, that points back at the struct variable. The model, the read/write analysis and the pointer machinery then treat it like any other pointer, and only the printed text and the layout need to know it lives inside a struct.

The struct type needs a separate pointerMembers list rather than reusing members, because a member's type and spelling now describe what it points at. Some existing code takes structs whole, as arguments, return values and struct reads. That code must not pick a struct of pointers, so I add holdsPointers() and have the generator filter with a plainStructs helper. I also add pointerMembersOf to collect a holder's pointers in member order, which the printer needs to emit the initialiser. If pointerTo finds no pointee for a member type, that member gets no Variable. The printer must cope with a holder whose pointers are fewer than its type's members, and I still need to check how it does. The generator avoids char * members, since the compiler leaves out the RAM flag in such an initialiser.

Beyond dereference and indexing, I want comparisons s.p == &x and s.p != &x. These need a new expression kind, AddressTest, holding the pointer index, a place and Eq or Ne as op. It yields a truth value. Taking the address reads nothing, so the effects analysis records only a read of the pointer. The model throws Undefined if the pointer was never set. I also add a stepped flag on MovePointer so that an amount of 1 can be printed as p++. The model stays unchanged there, because stepping is the same as moving by one. The expression builder gains cellOf to choose &g, &a[k] or &s.m, taken from the first half of the array for a walking pointer. It also gains memberPointers and addressTest.

The pointerMembers switch in Features defaults to true and only takes effect with structs and pointers on. Tests should pin down several things: that struct-of-pointers layouts and initialisers match the model, that == and != against both the current and a different cell give the expected truth, that s.p++ moves by the element size, and that no whole-struct call, return or argument ever uses a pointer-holding type.